A band in a report can only print itself. There is no way to attach a second, optional band that should always appear directly under another one wherever that one prints. Examples are a subtitle under the page header, or an observations line under a detail row that appears only when the row has an observation. Today this means awkward workarounds, such as oversized bands with hidden fields, which leave gaps. The wanted outcome is that a band can carry a child. The child prints right below it, can hide itself, and stays with a group header so they never split across pages.

Right now `imprimeAutomatica` looks up the band for a type, runs `antesDeImprimir`, checks `visible`, resolves it and places it. The page footer sits against the bottom margin and the overlay goes at the origin. Everything else goes at `m_y`, which then advances by the band's height. `imprime` does the same for bands the caller pushes. A group header is not printed at once. It goes into `m_pendientes` and gets `saltoAntes` if a break was requested and nothing is pending yet. Every other band goes straight to `imprimeCuerpo`. Neither path knows about anything after the band itself, so a child has nowhere to hook in.

Each band will get a pointer to its child. Both functions will walk that chain, treating each link exactly like the parent. So each child gets its own `antesDeImprimir`, its own `visible` check and its own resolve. I prefer this to having the caller push the child separately. The whole point is that the child follows its parent "wherever it prints". That includes automatically printed headers and the title, which the caller never touches. If any link is hidden, the chain stops there. A hidden parent takes its descendants with it, which seems the natural reading. I cap the walk at 16 levels, so a band chain that accidentally loops back on itself cannot spin forever.

Some edge cases need care. For footer and overlay, only the band itself is placed. A child of a bottom-anchored footer has no obvious position, so I return after placing it. For a group header, every link in the chain must also go into `m_pendientes`, not `imprimeCuerpo`. Otherwise the header's child could print while the header is still held back, or end a page without the row that follows. The "is this a group" decision comes from the original band's type, not the child's. The pending break flag is only consumed when the queue is empty, so just the first queued link gets `saltoAntes` and the rest follow on the same page. Whether page-overflow handling in `imprimeCuerpo` treats a row and its child as one unit still needs a look. For now they are separate bodies.

The band class also needs the child pointer, defaulting to null so existing reports behave as before. For the test, I'll attach a child to the page header and check that it lands between the title text and the column header. The column header gets pushed down, so the body starts at 35. I'll also attach a conditionally visible child to the detail band and print 16 rows with an observation only on row 15. The observation must sit at 35 + 150, right under its row, and row 16 must follow at 35 + 155. Everything should stay on one page.